The soak board driver says only how many telemetry lines it sent in total. That is not enough to check a soak recording row by row. A count cannot tell a row the console lost or doubled from one the board sent before recording began. It also cannot tell a row the console dropped from a line that was simply cut off when the cable was pulled. I want the soak board to be able to write out which lines it actually sent, plus where each unplug happened, so that bench/soak/row_check.py can match them against the recorded rows.

Today soak_board starts a km7240sim::Simulator, optionally pulls its cable every --unplug-every seconds for --unplugged-ms, and runs until SIGINT or SIGTERM. At the end it prints TelemetryLinesSent(), a single relaxed atomic counter. Nothing records which lines went out. A row check that compares a console recording with the board can only compare totals, and totals hide a lost row offset by a doubled one. They also cannot separate rows sent before the console started recording from rows it missed.

Each telemetry line carries the sample's board time stamp, so that is the natural key. I plan to add an optional --sent-times FILE argument, listed in the header comment and in the usage text. When it is given, the driver writes one time stamp per line. The simulator needs a way to report each send. I'll give it an OnTelemetrySent hook, stored as a std::function and called in SendTelemetryWhenDue right after the counter is bumped. Putting it there means faults.noTelemetry returns before the hook, so suppressed lines are never listed. A callback fits better than a buffer the driver polls, because nothing has to be retained inside the simulator and nothing can overflow. The cost is that the hook runs on the board's thread. It must be set before Start, since the member is read without a lock.

In the driver I open the file before Start and fail with exit 1 and strerror(errno) if it cannot be opened. The lambda captures only the FILE* and fprintfs "%u\n". The board thread writes through that handle while it runs. The main loop also writes "unplug" into the same file after simulator.Unplug(), because lines in flight when the cable goes are lost just as on a real board. The mark lets row_check.py attribute gaps right after it to the unplug and not to the console. That write comes from the main thread while the board thread may be mid-fprintf. stdio locks each FILE per call, so whole lines shouldn't interleave. The exact ordering of the mark against a line sent in the same instant is only approximate, which is fine for the check's purpose.

The file must be closed after simulator.Stop(), so the board thread can no longer call the hook on a closed stream. I also check fclose's return: buffered writes can fail only at flush, and a truncated sent-times file would make the row check report false losses. On failure I report it and return 1 instead of printing the usual summary.

I need cerrno for errno and cstdint for std::uint32_t in the lambda signature. strerror already comes through cstring. Without --sent-times, behaviour stays as now: the hook is never set, and the unplug mark and the close are skipped.

A test should run soak_board with --sent-times and a short period, then stop it. The file's numeric lines should equal the printed sent count and be non-decreasing time stamps. With --unplug-every, "unplug" lines should appear. With noTelemetry active, no stamps should be written. An unwritable path should give exit 1 before the board starts.